Several QML UI tests each carry their own copy of a recursive helper that finds a QQuickItem by objectName, and one copy goes by a different name. These copies can drift apart. The tests should share one item-lookup helper so the copies cannot diverge and the next test does not copy it again.

In this call drawing test, an anonymous-namespace findItem walks a QQuickItem tree depth-first. It returns nullptr for a null root, returns the root if its objectName matches, and otherwise returns the first match among childItems. The same body exists in the mini chat, settings and model screen tests. The contrast harness has it as findNamed, and the mini chat test also has a findAll variant. I will move these into one shared header, quickitems.h, providing findItem and a findAllItems for the multi-match case. Then I will delete the local copy here and include the header. The existing findItem call sites in this file can stay as they are, as long as the shared function keeps the same name and signature.

Because the local copy lives in an anonymous namespace, I have to remove it. Otherwise an unqualified call becomes ambiguous with the shared one. Behaviour must not change: the lookup still needs a null-root guard and must return the first match in the same traversal order. The contrast harness callers need to switch from findNamed to findItem, and the mini chat callers from findAll to findAllItems. The test build probably needs the header's directory on its include path, which I should check. Running the existing tests unchanged is the check that the lookups still resolve the same items.